The customer form's header currently declares the SQL for a customer's monthly document lists and the folder-name rule for a customer's documents, which ties UI code to statement text. That customer logic should sit in a domain layer that is testable without the form. The form should keep its behaviour, and the customer list page should read its per-tile sums from that layer.

Right now the form's header declares the CustomerDocs enum, CustomerDocsStatement and CustomerFolderName. It pulls in QDate only for those declarations. The form's source defines them and includes ShareDM, Database and QueryForm to build statements and read the Customer table in LoadCustomerStatus. The card page header has the same problem: it declares CustomerListOptions, the order, where, count and page statements, and the bill and paid sums. To move all of this I include domain/Customers.h instead and drop the declarations and the QDate include.

The form source then stops touching ShareDM directly and uses ui/Messages.h to report failures. The card page keeps a Result<QList<CustomerSums>> for the page being filled. After a failure it holds only the sums of the tiles before the failing one.

The folder-name edge cases have to survive the move. Separators and reserved characters become "_". Trailing dots and spaces are dropped, and leading dots become "_". CON and COM1-style device names get a "_" suffix. A name with nothing usable left gives an empty result.

Tests that compared the set-based list against the join statement through ShareDM should probably move to domain-level tests. The UI fixture should keep checking the tile contents and the behaviour when a statement fails.